The source files carry no licence notice and their formatting has drifted. Includes are out of order, trailing comments use differing gaps before the `//`, and hand-aligned tables and one-line bodies are laid out inconsistently, some of them too wide. Every file, tests included, should begin with a machine-readable GPL-3.0-or-later identifier and follow one uniform formatting style. Licence tooling could then read the terms, and formatting checks would pass without review noise. Nothing about how the game, menus or commands behave may change.

This file tests the order keys acting on a human's waiting piece, and the menu's enabled and checked state through start-up, a new game, demo mode and victory. Its logic is fine. What it lacks is a licence line at the top. Its layout also departs from the style used elsewhere in the project. The includes are not sorted: `model/piece_types.h` comes before `game/turn_loop.h`. The checks on `r.state`, `r.movesLeft` and the `'F'` key are squeezed onto single lines with their braces. The `kPlayItems` and `kOtherItems` tables are aligned by hand into ragged columns. One trailing comment, "not saved first", has three spaces before the `//` where the formatter uses two.

The same drift shows up across the UI sources. I see unsorted Qt includes, hand-aligned command tables such as `kCheckable`, `kGrayedAtStartUp` and `kButtonCommands`, and one-line function bodies that run past the column limit. The root cause is that formatting has been left to each author's hand. I'm fixing it the same way everywhere. First, a `// SPDX-License-Identifier: GPL-3.0-or-later` line goes first in each file. Second, the file is laid out exactly as the project's formatter would lay it out, so that a later formatting pass leaves it untouched. I'm not hand-tuning the column alignment into something "nicer". Any manual layout would be rewritten the next time the formatter runs, which is the churn I'm trying to stop.

The include order needs care. The formatter sorts case-sensitively: `game/` before `model/`, `QCloseEvent` before `QCoreApplication`, and `QPaintEvent` before `QPainter`. Reordering headers is only harmless if each header is self-contained. If one of them leans on another being included first, the build will fail. That needs checking by compiling rather than assuming. In this test, `play_fixture.h` and `rules/elimination.h` keep their places.

The tables in this test are the other risk. `Menu(kPlayItems)` returns a string with one character per item, which is compared against literals such as "------------X-" and "eeeeeeeeeeeeE-". The position of each command in `kPlayItems` and `kOtherItems` is therefore part of the expectation. Re-wrapping may move elements between lines, but it must not reorder them. I'll check that `kPlayItems` still reads Save, SaveAs, Later, Finished, Return, Sleep, Drop, EndTurn, CurrentPiece, Home, Surrender, AutoPlay, MoveMemory, PromptOnNewHuman. The same care applies to the shell hooks' `kPlayItems` and `kOrderItems`, and to `kButtonCommands` and `kButtonTips` in the map view, whose indices pair up with `kButtonChars`.

Turning the single-line `if` bodies into braced blocks keeps every condition and assertion as it was, so the order-key test checks the same things. The comment text itself does not change; only the spacing before it does.

No new tests are needed, because the intent is zero behavioural change. The existing suite is the check: it must build and pass as before, with the menu strings in `StartUpThenANewGameForOneHumanThenADemoThenVictory` and the per-key expectations in `OrderKeysActOnlyOnAHumansWaitingPieceInEitherCase` untouched. Running the formatter in check mode over the tree should then report nothing. Every source file should start with the SPDX line.